When a test page that submits results needs the learner's name, the name dialog opens from inside the page build. Its modal loop runs queued requests and timers, and these can switch the page, or destroy the window, while the build is still in progress. The name should be asked only after the page-changing step has returned. A stale build or a vanished window must be handled cleanly.

Today IPageQuestions::ConfirmStudentName does everything in one call from inside BuildPage. It checks whether the enclosing test submits results, asks for the name, and has none yet. It runs CNameDialog modally over the page. On refusal it requests the test's fail action and returns false, and BuildPage then resets the picture. The dialog's nested loop is the problem: posted action requests can change current_page_ or tear the window down underneath the build.

I'll split the interface into three calls: NeedsStudentName (const, no side effects), AskStudentName over a platform::Window, and StudentNameRefused. BuildPage then only posts a message tagged with a build counter and returns. The handler drops the message if another build has started since. After the dialog it checks again that the window still exists and the counter is unchanged. A test should change page while the dialog is open and confirm the old build is dropped. The default implementation keeps the old behaviour: no name needed, and asking reports a name as given.